A fresh shop database has no place to keep stock movements, stock counts, write-offs or goods returned to suppliers. The ledger also has no expense or income item to book count shortages, count surpluses and losses against. The shop needs these to track inventory properly. The first-start test must expect this new layout.

The data module's first-start test checks that a new keyed database holds 34 tables: the thirty base tables, the sales day totals, the two return tables and the cash counts. It also checks for 10 seeded OutZanMutype rows. The schema is growing by six stock tables, all created in a new database. Judging by the schema test, they are KucunLiushui, Pandian, PandianSainbin, Baosun, Tuigong and TuigongSainbin. That makes 40 tables. Three ledger item types are also being seeded: 47 报损支出, 48 盘亏支出 and 61 盘盈收入. That brings OutZanMutype to 13 rows.

This test only counts tables and seed rows, so I bump both numbers and update the comment to name the stock tables. Counting is enough here because the detailed names, indexes and seed order are pinned in the schema test. Other code reads these types and needs matching changes. ExpenseBills::itemTypes must hide the income item by filtering zutype<50, and Ledger::typeText must name 47, 48 and 61. Anything else that assumes ten expense types probably needs a look too.